When a player takes help (hints) in a game, then Opens a file, and then Undoes back into that game, the finish that follows no longer reports that help was taken. Undo after an Open is meant to bring the earlier game back whole. Its move count is restored, but whether it was assisted is lost. A finish reached this way should still count its moves and should still say it was helped, so that records stay honest.

Before a jump, Game::saveForUndo keeps a Saved holding the marbles, the first position, the jumps and fromStart_. Game::restore reads that back when the undo file's position is this copy's own, which is how an Undo after Open makes a game from the start count its moves again. assisted_ is not in Saved, so an Open that clears it leaves the restored game looking unaided. I add an assisted field to Saved and fill it in saveForUndo. In restore I OR it with the current assisted_ instead of overwriting. Help taken in either the restored game or the current one should stay told. Dropping help that was given since would let a player hide it by undoing.

The test for the finish moves gets a helped column. A new row, "help open undo", calls markAssisted before the jump, then Opens, then Undoes. It expects the moves to be counted and finish->assisted to be true. The other rows expect false. The Open check changes from startsWith to contains so that the new row still Opens. The session side, where Undo right after Open takes the challenge back, changes alongside this. That does not touch this test.